In the options-dialog test that checks the stored entries are selected, the conditional check of the speed list's text is an unbraced `if` whose body is a single statement spread over two lines. It is easy to misread or to break when someone edits it. It should be braced so the scope is explicit and consistent with the project's style.

The parameterized test SelectsTheStoredEntries first checks that the speed combo box has three items and the expected selection. Then, only when c.speedEntry is non-negative, it compares the combo's text with slotText(49 + c.speedEntry, c.shownTexts). That conditional body is a single EXPECT_EQ macro call spread over two lines with no braces. It works today, but it reads like a two-statement block, and any line later added under the `if` would silently run unconditionally. An unbraced `if` around a gtest macro is also a common place for style checkers to complain, though the EXPECT_ macros, which expand to more than a plain expression, are built to stay correct and warning-free there.

I am adding braces around the existing body and leaving the condition and the compared values alone. The test's behaviour stays exactly the same. Other unbraced single-line conditionals in the file probably deserve the same treatment, so that is worth a look, but this one matters most because its body already spans two lines.